Rows crossed by a monotone outline have their coverage accumulated through the general per-row forms, runs or change cells. For such a row there are at most four clipped sub-scanline spans. We want a lighter way to hold those spans and sum, pixel by pixel, the quarter columns they cover. It must match the existing forms exactly, so rasterizing simple shapes gets cheaper without changing any output.

Today the header offers two ways to accumulate a pixel row. One keeps runs of equal value. CoverageCells keeps cells of changes and tracks a lo/hi range, with empty() meaning lo > hi. Both sum quarter-column spans per pixel. For a monotone outline, each of the row's sub-scanlines contributes at most one span, so a row has at most four spans. Building runs or change cells for four intervals is more machinery than needed. I'll add a small fixed struct: arrays of four starts and ends, a count, and the min and max of the starts and of the ends. The caller can use those bounds to tell fully covered pixels from partial ones without scanning. The coverage method clips each span to [4p, 4p+4) and adds up the overlaps, which gives 0 to 16 per pixel, the same quantity the other forms produce.

Callers must already clip spans to the box and skip empty ones. add() doesn't check this, and a fifth add would overrun the arrays. The first add seeds the bounds, and later adds widen them. std::min and std::max need <algorithm>. The rasterizer still needs a look to route monotone rows through this path. A test should compare coverage(p) with the cells form for single and multiple spans, spans ending exactly on pixel edges, spans inside one pixel, and the bounds after several adds.